The Qt window code sits under app/ next to code that has nothing to do with Qt. The conversion driver also lives under app/. The Excel writer lives under xls/ in the z917::xls namespace, and the progress types sit in the bare z917 namespace. That makes it hard to tell the GUI layer from the toolkit-independent parts. The Qt-specific pieces should be grouped on their own, and the driver and Excel writer should each be a separate, clearly named module. Every tool that builds the window should keep working after the move.

This small tool builds the main window, the About box and a progress dialog offscreen and grabs each one to an image. It includes the window headers straight from app/, such as app/main_window.h and app/progress_dialog.h. It names the types as z917::app::TForm1, z917::app::TForm_About, z917::app::ConversionProgressDialog and z917::app::QtFileDialogs, and it builds the progress value from z917::ConversionProgress::Stage::Reading. Once the Qt sources move to app/qt under z917::app::qt, and the progress types move into z917::driver, none of this compiles any more.

The fix is mechanical. The includes become app/qt/..., every Qt type and CreateApplication gets the qt namespace, and the progress stage is spelled z917::driver::ConversionProgress. I am moving things instead of leaving forwarding headers or namespace aliases behind, because aliases would blur the boundary the reorganisation is meant to draw. Forwarding headers would also let callers keep using the old paths without anyone noticing. The only other edit is reflowing the ConversionProgressDialog construction, since the longer qualified name pushes the wrapped argument out of alignment. Behaviour stays the same: the offscreen platform, the optional second and third images, and the 42-of-100 Reading sample.

Other code has to follow the same way. The window-freeze benchmark now pulls in driver/conversion_driver.h and excel_writer/excel_book_writer.h and uses z917::driver::ConversionDriver and z917::excel_writer. The window tests include the qt headers, and the build files probably need their source lists updated too. No new test is needed here. It is enough that the screenshot tool, the benchmark and the window tests all build and still produce their images and pass.